A block holding one polyline of many vertices, inserted many times, slips past the limit on insert copies, because that limit counts entities and not the points they hold. The limit should count points as well, so a small file cannot expand into millions of points. The import tests should still show the "inserts dropped" message appearing once.

At the moment `PrzepiszZBlokow` sizes the file with `LiczbaEncji`, which only adds up list lengths. The cap on copies is 1000000 + 16 × that count. So an LWPOLYLINE with 1499 vertices counts as one, and a thousand inserts of it go through untouched. I plan to count each entity as one, plus one for each of its vertices, miter directions, control and fit points, and hatch boundary handles. Measured in points, a fixed allowance of a million is too tight for ordinary drawings. I am raising the default to ten million and making it a global variable that tests can lower.

That breaks the assumption in this import test. A 1500-point block inserted 1000 times needs about 1.5 million, which stays under a ten-million allowance, so the dropped-inserts message would never appear. In the test I lower the allowance to a million, and a small struct restores the old value in its destructor, even if an assertion fails. With a million, 1000 inserts should still go over and 10 inserts should not. The test should keep checking that the message appears exactly once, and only after the map is shown.